The emulated FTDI driver quietly answers calls made with a handle that was already closed, or that it never gave out, with an invalid-handle status. Nothing records that this happened. Tests that check the device layer never touches a closed converter, for example during a disconnect, can only look at outcomes and cannot see the stray calls. The emulated driver should be able to report how many such bad-handle calls it received so a test can assert there were none.

Today `Lookup` checks the pointer against `known_` under `registry_` and returns null for anything the driver never handed out. The call then fails with no trace. A handle that was handed out but later closed passes `Lookup` and reaches the box. There, `WithOpen` and `Close` see `!h->open` and return `kFtInvalidHandle`, again silently. So the two kinds of bad handle are caught in different places, under different locks. I count each where it is caught. The never-given-out case goes in a counter on the driver, `unknownHandleCalls_`, guarded by `registry_` alongside the other registry state. The closed case goes in a per-box counter guarded by the box's `lock_`, read through a `ClosedHandleCalls` accessor. The public `BadHandleCalls` takes `registry_` and then sums the driver's own counter with every box's count. This keeps the documented lock order: registry first, box lock never held when registry is taken. Counting everything in `Lookup` would not work, because it cannot know whether the handle is still open without the box lock.

The new method also has to be declared on the `EmulatedDriver` interface, with a short comment saying what it counts. The disconnect test should assert it is zero after the requester thread has joined. This pins down that requests racing a disconnect never touch a closed or unknown handle. A second test that deliberately calls with a closed handle and checks that the count goes up would make the counter itself trustworthy. Whether such a test exists still needs a look.